The URL policy tests and the partial-download record tests are getting harder to read. Their header comments restate, at length, what the cases already spell out: RFC 3986 background, which failures retry, how the slow-transfer watch judges, how reads are paced, and how range answers are checked. Their include blocks also list standard headers one by one, in no steady order. I want these files trimmed so each comment gives only the rule under test in a line or two, and the includes are short and consistently ordered. No test case or expectation should change.

Both test files are mostly tables of cases, each with a comment above it. Those comments have grown into paragraphs. In the URL policy tests, the retry comment says 12002 covers "timed out or stalled" and that a refused connection (12029) "goes on to the next address, unless the body flows". The slow-transfer comment explains averaging "over exactly the last minute" and then the watch's extra 3.75 s reach. The range-answer comment in the partial-record tests lists every mismatch one at a time. A reader has to get through all of that before reaching the table, which already shows the same things case by case.

My plan is to rewrite each comment as a compact statement of the rule. The retry note becomes: timed out (12002) and reset (12031) are retried, and refused (12029) is retried only once the body flows. That matches the boolean columns in the table. The slow-transfer note keeps the essentials: the last minute averaging under 1 KiB/s, a first verdict no earlier than a minute in, 0 meaning never in ten minutes, and the watch's minute reaching up to 3.75 s further back so it may judge up to 4 s later. The pacing note keeps kMinPacedRead and the pace window. The range-answer note groups the mismatches: any other range, total or length, or another validator when Range is honoured but If-Range is not. I am deliberately not rewording any case, name or expected value. The point is to shorten prose, and touching the tables would turn a comment-only change into a behavioural one.

For the includes, the URL policy test drops its own <string>, <tuple> and <utility> lines and keeps gtest, <algorithm>, <vector> and "base/text.h". The partial-download test puts "download/partial_download.h" first and gtest after it, following the own-header-first convention. That order also shows whether that header compiles on its own. It drops <string> and <tuple> there too.

The risk sits in those removals. Both files still use std::tuple in their case tables, and std::u16string or std::string throughout. They will now get these only through the project headers, probably the url policy header and partial_download.h, which carry strings, optionals and tuples in their interfaces. I still need to check that each header actually provides them. If one does not, the fix is to put that include back, not to change the tests.

No new test is needed, since behaviour is untouched. Success means both files build cleanly and every existing case still passes unchanged. The most useful check is building each test file on its own, to confirm the trimmed include lists are enough.